The preview test cases in the NodeRows Previews test build quoted JSON strings by chaining `"\"" + ... + "\""` several times. This is repetitive and hard to read, and probably draws string-concatenation warnings in some builds. The cases should be easier to read and build cleanly, while every input and expected preview stays byte-for-byte identical.

Today each long-string case in NodeRows Previews builds its input, and often its expected preview, by adding a one-character quote literal to a std::string and then adding another quote. The expected values are built the same way, using a temporary `substr(0, 199 * 2)` for the multi-byte case. These chains of temporaries are noisy and repeated across three cases. They probably also trip a concatenation or restrict-style diagnostic. I want one small helper in the anonymous namespace, next to kEllipsis and kFffd, that wraps a string in double quotes. It should start from `std::string(1, '"')` and use append, so no `const char* + std::string` operator appears.

For the truncated expectations I build in place: an opening quote, then `append(199, 'x')` or `append(e_acute250, 0, 199 * 2)`, then the ellipsis. That append overload takes the same substring as substr, so the expected bytes don't change. The comment about counting characters rather than bytes still holds. The 198-letter case keeps its closing quote because it isn't truncated, so both sides can use the helper. The test should pin down exactly the same previews as before, and nothing outside the test needs to change.